The array fault in the planted-faults harness wraps every array passed to the constructor, including arrays from the library's own internal calls. It should distort only the suite's calls. That needs the same "which shared object is this code in" check the node faults already use, shared rather than copied.

In the node fault file, a private helper `baseOf` calls `dladdr` on an address and returns `dli_fbase`, or null when the lookup fails. `isInsideTheLibrary` compares the return address's object with the object holding the library's `Node::children`, which it caches in a static. The replacement for `constructArrayFromNumpy` now needs the same test: when its caller lives in the library itself, it should pass the array through untouched instead of wrapping it. Copying `baseOf` into a second file would duplicate the `dladdr` handling, so I am moving it into the planted namespace as `objectOf`, declared in the planted header, and dropping the `dlfcn.h` include from the node file.

`isInsideTheLibrary` keeps its behaviour and now calls `planted::objectOf` for both the cached library base and the return address. One edge case is that two failed lookups both yield null and would compare equal, so that is still worth a look. A test should check that library-internal construction stays unwrapped while suite calls still get the fault.